Several test files each define their own small helper that reads a file's whole contents for comparison and returns a "<missing>" marker when the file cannot be opened. The attachment tests call it Contents and the export tests call it Bytes. The copies are identical, and new tests that check written files will probably add more. I want one shared helper in the test support code that every test uses, so the behaviour, including the missing-file marker, is defined once and stays the same everywhere. No test expectation should change.

The attachment test file has an anonymous-namespace function, Contents. It opens the path read-only with QFile and returns readAll(), or the literal QByteArray "<missing>" if opening fails. The export tests have the same function under the name Bytes. Their assertions compare these results with expected strings such as "second", "hostile", "nameless" and "plain body\r\n". The export tests also pass the result to LoadRtf through toStdString(). Having two names for the same thing is confusing. The helpers are also private to each file, so any fix to the marker or the reading has to be made in every copy.

I'll move the helper into the support headers next to QbxWriter, QtPrinting and ScriptedInteraction, as FileBytes in support/FileBytes.h. Both test files include that header and drop their local copies. I considered keeping one file's existing name, Contents or Bytes, but both are too generic to sit in a shared header inside the qbx namespace. FileBytes says what comes back, and it is unlikely to clash with anything. Making it a test-fixture member would tie it to one fixture class, and a free function avoids that.

The important edge case is the missing file. The shared version must still return something non-empty and distinctive, such as "<missing>". If it returned an empty array, a check that expects an empty file would pass when nothing was written. The return type stays QByteArray, so the comparisons with string literals and the toStdString() call still compile unchanged. The new header also needs an implementation file, and it probably has to be added to whatever build target the support code belongs to. I need to check where that is. I also need to check whether other test files use the same pattern under yet another name.

No new behaviour is being tested, so the existing assertions are the test. In the attachment tests these cover "the later one wins" and nothing being written outside the chosen folder. In the export tests they cover the branch export, the leaf text and RTF round-trip, and the "precious" file surviving MakeExe. All of these should pass exactly as they do now. A tiny unit test for FileBytes itself could also pin down two things: it returns the exact bytes with no newline translation, as the "\r\n" check relies on, and it returns the marker for an absent path.